When a bidder ticks or unticks a firm item, either in the firm's item grid or from the item form's assign action, the proposal tree's list of that firm's items does not change until it is rebuilt some other way. A ticked item should appear under the firm's items at once, drawn with the picture of its state, and an unticked one should disappear. The tree should stay expanded as it was.

Today CDV_DBEItem::OnAssign calls SetItemCommitted, marks the view modified, and then AfterCommitmentChange refreshes the form and asks the grid to redraw its row via OnCommitmentStored, which only invalidates the tree. Invalidating repaints the existing nodes. It never adds a node for a newly committed item or drops one for an item taken back. The grid's own WriteCell path has the same gap. What the tree needs is a relist of that firm's item nodes. The grid already knows the firm type and index, and it can reach the tree through the splitter, so I give the grid an OnFirmItemsChanged that asks the tree view to RelistFirmItems. Both the grid path and OnAssign call it. The grid's path calls it only when SetItemCommitted succeeds, and OnAssign already returns early when that fails.

In this file I factor out the repeated splitter lookup into SplitterGrid, which TakeNode and AfterCommitmentChange share. That drops the direct splitter include here, though the definition file probably still needs it. When the form sits outside the splitter, SplitterGrid is null and no relist happens. The relist has to come before AfterCommitmentChange so the later tree invalidate paints the new nodes. A test should tick a priced item and an error-valued item, check that each is listed last with its text, node reference and state picture (complete or error), and check that the firm's items node stays expanded.